When a large batch of files is staged, committing it is slow at the very end. All the written data is synced in a single pass at commit time. The wait should shrink: the final sync should find most of the data already on disk, without weakening the promise that no file goes in place before every staged file is durable.

Today StagedFiles writes each staged file and holds it until commit. Commit then syncs each folder's file system once before any file is renamed into place. The class comment says one sync covers every file. That keeps per-file cost low. But with thousands of files, every byte is still dirty when commit starts, so the whole flush lands on the caller at the end. I want to start syncing in the background while staging is still going on. I'll add a BackgroundSync member, m_earlySync, from base/background_sync.h. Every kFilesPerEarlySync staged files, with the constant set to 4096, stage() kicks it off on the folder of the file just staged.

This is not a per-file fsync, which would throw away the single-sync design. It also does not replace the final sync. The early sync only makes the last one cheap. Commit must still call m_earlySync.wait() before its own per-folder sync, so that no background work is left running and the durability ordering stays the same. Small batches never reach the threshold, so they behave as before. I still need to check what BackgroundSync::start does if a previous sync is still running, and how it behaves when the object is destroyed without a commit. A test should stage more than the threshold, commit, and confirm every file is in place with its content, and it should also cover destroying an uncommitted set mid-sync.